When no spacing is set on the flow layout, its widgets sit flush against each other. In QLayout an unset spacing means "use the style's default", so this is wrong. The horizontal and box layouts follow that convention, and the flow layout should too, so that toolbars built with it get the same gaps as the rest of the UI.

Right now unitWidth, sizeHint and arrange all read spacing() directly. QLayout::spacing() returns -1 when nothing has been set and the style is expected to supply the value. A -1 added per gap shrinks the computed widths and overlaps the widgets, which is worse than merely having no gap. I'll add one private helper that returns spacing() when it is non-negative. Otherwise it asks the parent widget's style for PM_LayoutHorizontalSpacing, the way the box layouts do, and with no parent it falls back to a fixed default. All three call sites then use this helper, so measuring and placing can't disagree. The header gets the declaration, and the source file needs QStyle. The helper also serves as the row gap. I'm keeping a single value rather than adding a vertical metric, which matches how spacing() is used now.

The test builds a bare widget with margins zeroed and no spacing set, and adds two 100×20 blocks. It reads the style's metric for that widget and checks that it is not negative. It then expects sizeHint to be 200 plus the gap by 20, and the second block's x to be 100 plus the gap after setGeometry at exactly that width. This pins down that the hint and the actual placement agree.